The document header depends on the main window: it includes the main window's head state and settings, and that is where the document's file path and auto-save file name live. Document code should stand on its own, with the document's file names kept alongside its changed state, and depend only on program settings rather than on any window.

Right now this header only declares gDocumentModified. It pulls in mainwindow/headstate.h for gDocumentPath and gAutoSaveFile, and mainwindow/settings.h for gOpenSavePath and gBackupOn. So anything that reads or writes the document drags in main-window state, and the dependency points the wrong way. The file path and auto-save name are really part of the document, so I'll declare both here as std::string externs, which needs <string>, and define them in the matching source file next to gDocumentModified. The folder and backup flag are plain program settings, so I'll include data/settings.h instead of the main window's settings.

The old headstate header has to stop declaring these two names, or they end up defined twice. Any code that got them through headstate.h probably needs to include this header now. That's worth a sweep of the callers, such as the new command code that uses gDocumentPath and gAutoSaveFile. The behavior stays the same: an empty gDocumentPath still means a project without a file. A test should check that ResetDocumentState and the save and auto-save paths still read and write the same values.